When a VLSM request does not fit, the error text is assembled inline in one long expression. That expression mixes an IPv4-only host-rule check into the code shared with IPv6, and it clamps the block length to 32 by hand in two places. I want the same messages, but the IPv4-only check should apply only to IPv4 blocks, and the reason should be built once and then printed.

Right now, when `allocateSubnets` returns a `VlsmShortfall`, `vlsmOf` works out `hostsBeyondTheBlock`. It is true only when `Address::kBits == 32`, the request does not start with '/', and `hostRule.mostRequestableHosts` reports 0 for the block. The code then picks between `hostRule.noRoomIn(...)` and the "the block X lacks N address(es)" text inside a ternary in the middle of the stream. The check on 32 bits is an ordinary runtime condition, so the IPv6 build of this template still compiles the host-rule calls. Both calls also build the prefix by hand with `Prefix(std::min(block.length, 32))`.

I plan to build the general "lacks" message first and keep the singular "address" when `lacking` is "1". Then, inside `if constexpr (Address::kBits == 32)`, I replace it with `noRoomIn` when the request is a host count and the rule leaves no room. That keeps the IPv4-only path out of the IPv6 build. It uses `block.prefix()` in place of the hand clamp, and I still need to check that `prefix()` gives the same value for IPv4 blocks. The printed line keeps the same form as before. Tests should cover four cases: a host-count request in a block the rule leaves no room in (the `noRoomIn` text), a '/'-prefixed request in that same block (the "lacks" text), an IPv6 shortfall, and the singular "1 address" wording.